The job-table tests write their expected rows as brace lists of bare string literals, many of them Chinese, such as 打印成功 or 字节. That leans on const char * turning into QString implicitly. Once the build stops allowing that conversion, which we want so that every text's encoding is stated, these tests no longer compile. Even where they do compile, what the non-ASCII literals turn into is left to a project default. The expected texts should keep reading as they do, say plainly that they are UTF-8, and compile under the stricter string settings.

Today every list expectation in this test file is written as QStringList { "1", "D", "打印成功", ... }. Each element is converted from const char * to QString through the implicit constructor. That only works while implicit ASCII casts are allowed. The Chinese entries also rely on that constructor decoding the bytes as UTF-8. The assertions run through rowTexts, column, and the tooltip list, and they compare whole rows, so one bad element fails a whole comparison.

The need comes from tightening how strings are built across the project. The neighbouring tests show the same move: one spells out QStringList { QStringLiteral("38_CPrinter pAdd= 0") }, and the cloud test wraps each key in QStringLiteral. The ternary in DriverItemForm::showLastResult now wraps both branches in QString(...). Together these suggest implicit casts from char literals are probably being turned off, and perhaps string builder concatenation turned on. I still need to confirm the exact build flags in the project file. Either way, a bare literal inside a QStringList initializer will stop compiling here.

The other files fix this by wrapping every element in QStringLiteral. That is fine for a key list of four. This file has dozens of lists, though, some six entries wide and full of mixed Chinese and ASCII. Wrapping every entry would push most comparisons past the line width and bury the expected text, which is the point of these tests. So I want a small helper in the anonymous namespace, utf8List, that takes an initializer_list of const char * and appends QString::fromUtf8 of each item. The call sites keep their literal look, just with the list passed to utf8List instead of braced into QStringList. The comment can say plainly that these are UTF-8 literals. Decoding through fromUtf8 names the encoding at the one place it matters, rather than leaving it to whatever the default conversion is. It still depends on the compiler keeping the source bytes as UTF-8 in narrow literals. That should already hold, since the file uses QStringLiteral with Chinese text, but it is worth checking for the MSVC build.

I'll convert every QStringList-of-literals comparison in the file, including the purely ASCII ones such as the row numbers { "1", "2" } and { "h1", "h2", "q1" }. If the stricter macro goes in, those break just the same. Mixing two forms for the same kind of expectation would also read oddly. Comparisons that already use QStringLiteral, like the today and yesterday button texts, stay as they are. So do the QList<QPair<int, int>> range checks, which have nothing to do with strings.

A few edge cases matter. Several expected cells are empty, such as the missing finish time or the unnamed queued job. fromUtf8("") yields an empty but non-null QString, and QString equality treats empty and null alike, so those comparisons hold whichever the model returns. The entries with separators and escape markers, like "a!+ !b;09:00:00;打印成功;1;09:00:01!+ !c.pdf", are ordinary byte strings to fromUtf8, so nothing is reinterpreted. The sizes list ends with "12a" and the tooltip list with "", and both pass through unchanged.

No test needs new behaviour pinned down. The expectations are the same texts, and every assertion should mean exactly what it meant before. What I do want confirmed is that the file builds with the stricter string settings, and that each test still passes: history rows, queued rows, sizes and tooltips, yesterday switching, midnight rollover, the incremental read, the long day, and the resend rows. If any Chinese comparison started failing after the switch, that would point to a source-encoding problem rather than to the model.